In the rule editors, option labels on checkboxes and radio buttons do not wrap. When the editor panel is narrow, or a translated label is long, the text is clipped or widens the layout instead of flowing onto more lines. Every option label should wrap cleanly and stay fully readable and clickable, and the look should be the same across all rule editors.

This file builds two kinds of options. MetaDataRuleEditView has the m_renew checkbox, whose label is the fairly long "メタデータを含むアイテム名を新たに付与". MetaDataRuleLegacyEditView has a column of date-type radio buttons built from dateTypeLabel. All of them are plain QCheckBox and QRadioButton, and those widgets cannot word-wrap their text, so a long label is cut off when space is short. The same problem shows up in the sequences, replace-string, file-extension, convert-char-type and from-data editors. The fix should therefore be one shared pair of buttons in the kit, not a separate workaround in each file.

I could pair an empty checkbox with a separate QLabel. That would break click-on-label, focus and accessibility, and it would make layouts and objectName lookups harder. A subclass of the standard buttons probably keeps the QCheckBox and QRadioButton API: toggled, setChecked, QButtonGroup::addButton and the object names like "dateType_…". The existing connections and tests should then keep working, but I still need to check the header. Where other editors fix a height with setFixedHeight, that height has to become a single-line minimum so a wrapped label can grow. Tests should check that a long label wraps at a narrow width and the row grows taller, that clicking the text still toggles or selects the option, and that the button-group ids and object names stay the same.